The sources do not follow one layout. In this file, the `case` labels in `ReportPortFailure` and `ReadOutFailureText` sit at the same column as their `switch`. Elsewhere in the project, include order, trailing-comment spacing, line wrapping and short function bodies also drift. I want all of it brought to one consistent, formatter-style layout, so that later diffs show only real changes and no incidental whitespace noise. Behaviour must stay exactly the same.

Right now both switches in this file put the `case` labels flush with `switch`. That is `ReportPortFailure` over `PortOpenError` and `ReadOutFailureText` over `ReadOutResult`. The sibling files being brought into line are moving to a formatter's conventions. Those include system and Qt headers before project includes, two spaces before trailing comments, wrapping at the wider column, and one-line bodies for short functions. Under that style, case labels are indented one level inside the switch. So the only change here is whitespace: the labels get one more level, and their bodies and the braced `InUse` block shift with them.

I am not touching the logic. `InUse` still returns `ComOccupiedText` in both slots. `Other` with a non-empty `Text` still returns it with an empty extra. Every other error still falls through to `CantOpenComText` with "Warning". `ReadOutFailureText` still returns empty for `Ok`, `UnknownControllerText` for an unknown controller, and `TimeoutText` otherwise. I am also keeping the fall-through at the end of each switch instead of adding `default:` labels, so the compiler keeps warning on unhandled enumerators. No new test is needed. The existing tests for these reports and texts, such as the save window test, should pass unchanged. The real check is a clean build and a formatter run that reports nothing to change.